Today a slot that fails its checksum, or an invalid slot met during a split, pops up a message box straight from the preset model. Loading and splitting therefore can't run without a GUI. Those cases should instead be passed to whoever drives the dump, as they happen, and by default nobody is told. Each caller then decides how to show them.

Today CPreset shows its own dialogs. Validate calls ShowMessage on a bad checksum, and Save calls Dialogs().Message before clearing the image. CSysEx::LoadSlot and StageSlot only see a false result, so whatever the dialog says happens behind their backs. I'm moving that into the preset: it records the reason it refused, which callers read through Refused(). That means CSysEx has to forward the refusal itself. I could have had StageSlot's caller inspect each preset, but split results carry an outcome, not the refusal, and the preset is local to StageSlot. So I'm giving CSysEx a handler at construction, empty by default, and one helper that calls it whenever the preset has a refusal.

LoadSlot reports after ReadFromFile. The damaged slot still stays as read, not valid. StageSlot reports only on the not-valid branch, after Save has refused and cleared the image. An incomplete slot or a write failure tells nobody. Tests should check that the handler fires once per bad slot on both load and split, that it never fires for good slots, and that a default CSysEx doesn't crash. Whoever constructs a CSysEx probably needs to pass a handler now, and that still needs a look.